The picture editor's public surface still uses opaque widget-style names. Handlers are called things like atiMouseDown, SpeedButton16Click, SBRADIRKAClick, tbrChange and pTbarvaClick. Context fields are named sbprevEnabled, sb13Enabled and imagezoom. Types carry a T prefix, as in TProjectState and TColorDialog. Anyone reading the benchmarks, tests or scripted edit sessions has to guess what each one does. I want these renamed so each says what it is: the canvas mouse events, the individual tool buttons, the pen size, undo and redo, the workshop Back/Next and Save As flags, and the preview picture. Behaviour must not change.

This file is the tool benchmark. Its ToolBench struct builds an EditorContext out of local state: a SilentUi, a TProjectState, a TColorDialog, the shown pages, status panels, four booleans, a preview bitmap and colour. The benchmarks drive PictureEditor through its current handler names. BM_PencilMove and BM_SprayMove set the pen size with tbrChange, pick a tool with SpeedButton16Click or SpeedButton20Click, then loop atiMouseMove after one atiMouseDown. BM_RectangleBandMove selects the rectangle with RectangleButtonClick and wiggles a rubber band between x values 350 and 352. None of these names tells a reader which tool is being timed without looking up the editor.

The real work is the rename in the editor header and the EditorContext struct. The struct's fields become workshopBackEnabled, workshopNextEnabled, saveAsButtonEnabled and previewPicture. The types become ProjectState and ColorDialogState. The handlers become OnCanvasMouseDown/Move/Up, OnPenSizeChange, OnPencilClicked, OnSprayClicked, OnRectangleClicked and so on. Once those change, every caller stops compiling, so this benchmark has to follow. I only need to update identifiers here: the struct members' types, the designated initialisers in Context(), and the handler calls. The local boolean names prev, next and saveAs can stay. They are short and only bind the context references.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. The codebase is small enough that every caller can be changed together: the other benchmark, the fixture test, and the scripted session parser that maps "pencil", "spray" and the other steps to member pointers. Aliases would leave the confusing names alive indefinitely. A straight rename is simpler.

One thing to watch is designated initialisers. They must follow the member declaration order in EditorContext, so the new field names must keep their positions: statusPanels, then the three enable flags, then previewPicture, previewVisible, previewColor. The struct keeps that order, so Context() stays valid as long as I only substitute names. The BM_PencilMove args 1 and 10 and the spray size 3 stay as they are. Pen sizes run 1 to 10 per the parser's usage message, so these are in range.

Since nothing behavioural changes, the pinning is the existing suite. The editor fixture tests and scripted-session tests should pass unchanged apart from names. The benchmarks should compile and run the same paths, with DoNotOptimize on DisplayBitmap.Data() still preventing the loop from being elided. I should grep for leftover uses of the old identifiers, including comments like the one mentioning SpeedButton24. I also need to update the project header include that becomes ProjectState.h.